Verbose diagnostics raised while audio is being rendered (note, pitch-bend and program messages, SysEx dumps, one-time interpolation warnings, a missing-sample error) are written directly through the normal logger or printf from the render path. This can stall the audio thread on I/O or locks, and the output comes out of order relative to other log messages. These messages should go through the render-safe log instead and be written out later, in order. Nothing may be lost without notice, and long SysEx dumps must still appear complete on one line.

Today, with `verbose` set, `korvel_synth_pitch_bend` and `korvel_synth_pitch_wheel_sens` call `korvel_log` directly, and `dump_sysex` prints "F0 ", each byte as "%02X " and a newline with `std::printf`. These functions probably run on the render thread, where blocking in stdio or the logger is not acceptable. I'm switching the informational calls to `korvel_render_log` with the same level and format. That keeps the text unchanged, and the ring drain writes it out later. The same swap covers the noteon, noteoff and prog messages, the channel and parameter range warnings, `warnOnce`, the "A sample is zero" error, and `korvel_log_limited`. That last one now formats straight into the render log rather than through a 1024-byte local buffer.

The SysEx dump is the awkward case. A render-log line has a fixed capacity of `KORVEL_RENDER_LOG_LINE`, and a message can be far longer than that, so one formatted call would truncate it. I emit it in pieces at the `KORVEL_RENDER_PRINT` level: the "F0 " prefix, then chunks of `(KORVEL_RENDER_LOG_LINE - 1) / 3` bytes, each byte taking three characters, so a chunk plus its terminator fits, then the newline. This relies on the print level joining consecutive pieces into one output line, and I should confirm the drain does that. An empty message produces only "F0 " and the newline.

The tests need to show several writers and a concurrent drain delivering each line whole and once, in per-writer order. Any lines refused because the ring was full must be reported in the drain's "found the render log full" warning count. A long SysEx dump should also be checked to come out as a single complete line.